Three places read a template line the same way: find its placeholder rule, then scan its fields if a rule matched. These are the checker, the rewriting pipeline and the layout reader. Each repeats that two-step dance, so they can drift apart in how a line is interpreted. I want one shared way to read a template line that all three use, so a line means the same thing everywhere. The layout reader's per-address bookkeeping should also be simpler.

Today the pipeline's `line` and `CommandLine::checkFile` each call `findRule(line, hasStar)` and then `scanLine(*rule, line)` only when the rule is non-null, falling back to an empty `LineScan`. The layout reader does its own variant: it returns early on no rule, scans separately, then skips malformed scans. I'll put a small inline helper next to `scanLine` in the header. It returns a struct holding the rule pointer and the fields. Callers then pass `t.rule` and `t.fields` along unchanged. This beats adding a scanning overload to `checkLine` or `processLine`, because the layout reader needs the fields without either of those. Behaviour must not change: a plain line still yields a null rule and a default `LineScan`. In the layout reader, "no rule or malformation" is one combined condition. `malformation` is only read when a rule exists, which matches the old order.

While there, the reader keeps two maps keyed by address: the patch line indices and a separate `m_seen` counter. I'll fold them into one `AtAddress` value in `m_byAddress`. That drops a second hash lookup and a map that could disagree with the first. I'll also fix the `describe` doc example text. A test should pin down that two template rules at one address still match the patch's two lines in order, and that plain or malformed lines leave rules unset.